The editor asks for the preset label about 30 times a second. Each time, the processor works the label out from scratch by matching the current parameters against the remembered preset, every factory preset and the legacy presets. An open window therefore does this work continually even when nothing has changed. The repeated answers should be reused until something they depend on changes. After any knob move, preset load, save or reset, the label must still be correct on the very next request.

Right now getCurrentLoadedPreset finds the label by matching and never stores it. It first checks currentPreset with parameterValuesMatch within presetMatchTolerance, then runs through the factory presets in library order, then the legacy presets. Doing that 30 times a second is wasteful. I'll move the matching as it stands into a private findCurrentLoadedPreset. getCurrentLoadedPreset will wrap it with a memo that holds the raw parameter values, the remembered preset and the answer. To read the raw values cheaply on the message thread, ParameterReader gets a readRaw that loads its atomics as they are stored. These are the raw stored values, not the sanitised snapshot.

The key has to cover everything the answer depends on. That means the parameter values and the whole currentPreset record: id, name, author, file, the custom and editable flags, hasValues and its values. I'll compare the values bit for bit with memcmp, not with a tolerance. That way a NaN equals itself and any real difference, however small, forces a fresh search. Automation can move a value while a search is running. So I read the raw values before and after, and I keep the memo only if they agree; otherwise I clear it. The memo is mutable because the getter is const. Like the glue, it is used on the message thread only.

The test should call the label before each change and then twice after it. Each change touches one input: a knob moved and moved back, a factory preset loaded, the same values saved under a new name, and markSoundAsCustom keeping the values. Then a stale memo shows up as a wrong label. That last case should fall back to the factory name.